Asking whether a user pattern name is taken and asking which stored pattern a save would write over can give different answers when the name or category is blank. Both should report exactly what a save would overwrite, so overwrite prompts and name checks stay consistent.

Right now isNameInUse forwards to Dravo::isUserPatternNameInUse, which is just storedUserPatternName(...).has_value(). patternSavedUnder also calls storedUserPatternName, but it first returns nothing when the trimmed name or category is empty. So for a blank name or category, isNameInUse can say "in use" while patternSavedUnder says nothing would be overwritten. The store's lookup already defines the rule (a listed pattern matching the trimmed name and category, case ignored), so the extra guard is a second, conflicting rule. If blank input is meant to be refused, that probably belongs in save's validation, not in this lookup.

I'll drop the guard, have isNameInUse ask patternSavedUnder, and remove isUserPatternNameInUse and its header declaration. I'll fold its description of the matching rule into the storedUserPatternName comment. Any other callers of isUserPatternNameInUse still need a look. A test should pin that isNameInUse equals patternSavedUnder(...).has_value() for ordinary, differently cased, padded, and blank names and categories.